The Win32 about box shows the homepage and email links in blue and underlined, and the shell opens them when clicked. Nothing tells the user where a link goes before they click it, though. Resting the mouse on the homepage or email label should pop up that link's address as a hint, the way the design-time settings dialog expects. The dialog tests should check that each link's hint is its address.

TDialogWindow can already set a control's text, font and text colour, but it has no way to attach a hint. TAboutWindow::Initialise fills the labels from AboutContent and fits them to their text. The addresses (content.Homepage, content.EmailAddress) are used only when a link is clicked. I plan to add a protected SetHint on the base dialog, not something specific to the about box, so any form can use it. It will lazily create one tooltips window per dialog, owned by Window, which means it is destroyed with the dialog. Each control is added with TTF_IDISHWND | TTF_SUBCLASS so I don't have to relay mouse messages myself. I'll set cbSize to TTTOOLINFOW_V2_SIZE so that older common controls versions accept the struct. InitCommonControlsEx needs calling before the class exists. Because ShowModal can run more than once on the same object, Hints has to be reset to nullptr together with Window after DialogBoxIndirectParamW returns. Otherwise the next showing would reuse a destroyed handle.

In the test I'll look for a TOOLTIPS_CLASSW window whose owner is the about box. Then, for each link label, I'll ask for the hint text with TTM_GETTEXTW, passing the label's HWND as uId, and compare it to the expected address. That checks the ownership and the per-control lookup, not just that some tooltip window exists.